The test that checks a full OAuth callback server drops its oldest waiting connection relies on fixed 50ms sleeps. On a slow or loaded machine the server may not have read the partial request yet, so the test fails at random. It should pass reliably without guessing at timing.

Right now the test opens `partial`, sleeps 50ms and hopes the server has read the "GET /oauth_callback" bytes by then. It then opens `silent` and `newer`, sleeps again, and opens `fourth`, expecting `silent` to be closed within 2s. If the server has not yet read from `partial` when room is needed, `partial` also counts as having sent nothing. Since it is older than `silent`, it could be the one dropped, and that breaks the test. The sleeps only make this unlikely. They do not rule it out.

I will swap the first sleep for a real sync point: a full request to "/x" that must come back with "HTTP/1.1 404 Not Found". The server only answers that after it has had a chance to read `partial`. The catch is that the answered connection may keep a slot briefly after replying, with max_connections at 3. So the eviction may happen when `newer` arrives, not when `fourth` does. In both cases the oldest silent one is `silent`, so the assertion still holds, and I will say this in a comment. That also means the second sleep serves no purpose and can go.